The sprite art generator can only draw one look: dark red brushed metal with square corners. Its colours and corner shapes are fixed in the drawing code itself. We want a second built-in skin, a cool blue enamel with soft, round shapes: pill plates, round buttons sitting in dark sockets, a round knob and collars, and a capsule-shaped time window. It should come from the same drawing code, not a copy of it. The red skin and the icons must come out exactly as they do today, and adding further looks later should be cheap.

Today Metal() holds its five-stop ramp as a static constexpr array, 0x0C0203 up to 0xDA7068, and clamps and interpolates through it. The other drawing code does the same thing with its own fixed values. The lamp colours are constants in an anonymous namespace. The lit and unlit glyph colours are literals. The progress rows, the bezel shadow and the display face gradient are literals too. Corner radii are passed as numbers: 0.01 for buttons, 4.0 for the bottom plate. Every colour and every curve is fixed where it is drawn, so there is no way to render the same sheet in a different look.

I could add a parameter to every function, but the calls run deep: sheet assembly calls plates, which call Metal(). A style argument would have to pass through every signature, and PlateStyle's default outline would need one too. Instead I am gathering everything that varies into one SheetStyle struct. It holds the metal ramp, outline, glyph colours, lamp colours, progress rows, bezel and display colours, and a radius for each kind of shape. Drawing reads the current style through Style(), backed by a file-local pointer, and ScopedStyle swaps that pointer for one scope and restores the previous one afterwards. Each sheet sets its style while it is drawn. The pointer starts at kMetalRedStyle, so the icons and any code that sets no style get red, as they do now. This is global state, so drawing is not reentrant across threads. That is fine for an offline art generator, but it is worth noting.

kMetalRedStyle has to copy today's values exactly: the same ramp, kOutline, kGlyph and kGlyphShadow, 0xF0ECEA lit, 0x8E8484 unlit, the same lamp and progress values, bezel 0x1C0605, display 0xD6C4BA to 0xEADCD3 with 0xF4EAE4 gleam, button radius 0.01 and plate radius 4.0. Its cap and window radii are 0, meaning "keep the old square pattern". The drawing code has to branch on that 0 rather than run the rounded path with a zero radius, so the red pixels stay the same. kBlueCurveStyle gets the blue ramp and larger radii: buttons 4.0, plates 10.0, window 8.5.

Metal() now reads Style().metal and keeps the same interpolation. Elsewhere, the lamp constants go away and are read from the style. Buttons first fill the outline colour as a socket, so that the rounded corners show the outline and not whatever was underneath. EndCap uses RoundedRectDistance when capRadius is above 0. The time window's outer ends get rounded into a capsule. PlateStyle's default outline now comes from Style().

One catch is that PlateStyle's default is evaluated when the PlateStyle is built. A PlateStyle made before a ScopedStyle takes effect would keep the red outline, so I need to check that they are always built inside the scope. Initialising kMetalRedStyle from kOutline and the other constants is safe, because those are inline constexpr values.

A test should render the red sheet and the icons and compare them pixel for pixel with today's output. That pins down the red values and the zero-radius branches. It should also check that a ScopedStyle restores the previous style when it ends, including when scopes are nested. A render in the blue style should show round corners and the outline colour in the corner pixels of the buttons.